The sheet widget has no cut key. Ctrl+X and Shift+Delete do nothing, so emptying a block means copying it and then pressing Delete. Cut should copy the selection to the clipboard and empty it as Delete does, including a drop-list cell's hidden code. It should change nothing when the workbook is read-only.

Today TCell::keyPressEvent handles copy, Ctrl+V paste and Delete, but not cut. The file's header comment describes the keys, and it says nothing about cutting. The pieces already exist on TCellPrivate: copySelection and deleteSelection. So cut can simply call the first and then the second. Going through deleteSelection matters because it already empties a drop cell in one step, raising OnDropCellSelected, so the code goes with the shown name. I check readOnly first so a read-only sheet does not fill the clipboard and then refuse the delete half-way. I match QKeySequence::Cut rather than testing Key_X with Ctrl, which also picks up Shift+Delete where the platform binds it. That match has to come before the plain modifier checks, so Shift+Delete is not taken for a Delete.

The header comment needs a sentence on Ctrl+X and Shift+Delete. The shared drop-cell action list in the tests should gain both cut keys. Then each drop-cell expectation covers them: the cell ends empty, its code is cleared, and OnDropCellSelected fires once.